Reserved extension segments in a NITF file are never turned into records when the file is read, so the document knows how many there are but holds no subheader for any of them. Their fields can't be inspected, and a save has nothing to carry over. Reading should produce a record for each reserved extension with its subheader fields filled in. A reserved extension that is damaged should still never stop the file from opening.

Right now allocate_segment_objects builds lists for images, graphics, texts, labels and data extensions, but not for d->res, even though d->res_count is known. parse_file reads labels, texts and DES through read_list, returning early on any result below 1, and finishes with the DES read. release_document_objects clears the other lists but not res. So reserved extensions have no records at all. I'll build the res list alongside the others and clear it on release. After the DES succeed, I'll read each reserved subheader with read_resubhdr.

I won't use read_list for these, because its return value would abort the whole parse. A reserved extension that fails partway keeps whatever fields it read before the fault, and the writer copies these segments as they are, so a failure should only be reported. I'll write the segment index and error code through kernel::debug_output and then go on to the next one. parse_file then returns RET_SUCCESS instead of the DES read's own result. I still need to check that read_list returned RET_SUCCESS for DES, since the early return only fires below 1.

The fuzz harness's holdings now walks KV_FIELDS_RES, so a test should check that reserved subheader fields survive a save round trip. It should also check that a file with a truncated reserved subheader still opens, and that the fields read before the cut are kept.